A mini-bucket solve ignores the time limit. The elimination pass runs to the end however long it takes, so a large problem at a high i-bound can run far past its budget with no way to stop it. The pass should honour the run's time limit and stop partway through once time is up. The run should then report that it ran out of time and write no solution value, instead of hanging or printing a meaningless bound.

Today the range runners (runRangeScaled, runRangeFilteredScaled, runRangeGreedyScaled) loop from `last` down to just above `first` and process every bucket on the way. Inside a bucket, each mini-bucket computes its message and places it. Nothing ever looks at a clock, and solveByMiniBuckets just returns whatever value comes out. I will give the engine a deadline built from the search clock, a start time and a budget. Every pass checks it in two places: between buckets in the runner loop, and between mini-buckets in the per-bucket loops, since one bucket alone can be costly. Reading the clock on every check would cost a system call each time. So the deadline reads it only after enough table work has been charged: the entries of the bucket's own tables, plus the messages placed since the last check. Bucket::receive adds to a counter on the engine for this, and the engine has to make Bucket a friend. The very first check reads the clock. Once the deadline has passed it stays passed.

After a stop, the partial messages and the value are meaningless. The driver checks hasPassed, prints "out of time", writes no solution value and returns void. A default deadline must change nothing. The test should use a stepping clock and cover full passes with no tightening, with moment matching and with join-graph tightening, plus a range pass. With a budget equal to the first reading, no messages should appear anywhere. With a budget far off, messages should appear as usual.